Narrowing the material list by the criteria, or bringing back every material, gives no progress window, even though on a large database the work can take a while. The selection should show progress, be hidden again when done, and keep the current material current where possible.

StartUp creates the about box and the sizer window, then OpenDatabase hands the search object its select table, grid and material count. The search object has no progress window to report to. Because of that, a long criteria run or rebuild over many materials gives the user no feedback. I create one gauge window in StartUp, owned by the main form like the other children, and pass it to SearchClass in OpenDatabase alongside the grid. This avoids the search object creating its own window. It must exist before OpenDatabase runs, so I create it beside the about box.

The header needs the new member and forward declaration, plus ApplySelection and RestoreAll, which call into SearchClass. A test on a real database should narrow with a predicate keeping ids divisible by ten. It should then check the selected count, the grid rows and that the gauge is hidden afterwards. It should also check that the current material moves to the first selected one when the old one drops out, and that restoring all keeps the chosen material current.